There is no test today that says how much scratch memory a filled oval drawn with DrawMemImgOval reserves for marking rows, or that an outline-only oval reserves none. The size should follow the draw area's bottom edge, one mark per destination row down to it, not the oval's own extent. A regression here could overrun or waste memory without anyone noticing. I want a test that fixes this sizing and the filled-only behaviour.

DrawMemImgOval takes a fill flag. When it is set, the routine probably allocates a per-row mark buffer to track which rows it has spanned. The existing LinesAndOvals tests check only the pixels drawn and the refusals, so the buffer's size is never checked. The rule I want to fix in place is that the buffer covers every row down to g_GraphDrawState.DrawArea's bottom and that an unfilled oval takes no buffer.

The buffer is internal, so I don't want to expose it or add a hook just for testing. The allocator already has a way to observe it. Setting g_MemAlloc.options.sizeFilter makes it trace blocks of one size. With g_System.userWindowMode set to 1, that log goes only to the debugger output, and platform::SetDebugOutputSink lets me capture it into a string. I set DrawArea to RECT{10, 20, 90, 80} and draw a radius-10 oval at 50,50, well inside the area. Then I check three cases. Filtering on 80 with fill must produce a trace. Filtering on 60 with fill must produce none, so the size is not some other row count. Filtering on 80 without fill must also produce none. The expectation message includes the captured text, so a failure shows what was actually traced. I check only whether the trace is empty, because I don't want to depend on the log's wording.

The test changes process-wide state, so it must restore it. It puts the saved allocator options back right after each draw, so the filter doesn't catch allocations made by the test's own bookkeeping. At the end it clears the sink and restores userWindowMode. This test needs new includes for the allocator, the system record and the debug output.